The import benchmark compares the real import against a "bare SQLite" baseline. That baseline is not a fair comparison today. It inserts into a hand-written table that has only a primary key and one unique index. The import writes into a company database that has more indexes and the trigram index's triggers. The baseline also ignores insert failures, so a broken insert still yields a timing. The baseline should write into a database set up exactly as the import's is, and a failing bare insert should make the benchmark stop with an error instead of reporting a number.

Right now `bareMs` takes a file path, opens a fresh SQLite file there, and creates a CNDTA table with its own CREATE TABLE statement. That table has five columns and one unique index on TA008. It then times a single transaction of prepared inserts using positional `VALUES (?, ?, ?, ?, ?)`. The result of `sqlite3_step` is thrown away. The real import goes through the application's company database, which probably carries more indexes and the triggers that keep the trigram index current. So the bare figure leaves out much of the per-row work the import pays for, and the ratio `main` reports says more about the schema than about the import's overhead.

The fix is to build the bare database the same way the import's is built, rather than copying the schema into the benchmark a second time. A hand-copied schema would drift whenever the real one changes. `initDb` already produces the company database in a data directory, so I'll point `bareMs` at a separate data directory, call `initDb` on it, and open the `OWJnez49.sqlite` file it creates there. That file name is the one the import's company database uses, though what the name means is unclear to me. `main` then passes a `bare` directory under the temp dir instead of a `bare.sqlite` file.

Because the real table may have more columns than the five the baseline fills, positional inserts are no longer correct. I'll name the columns explicitly: TA001, TA003, TA008, TA012, TA002. If the real table gains other NOT NULL columns without defaults, the inserts will start failing, and I want that to be loud.

So each `sqlite3_step` now has to return `SQLITE_DONE`. Otherwise I print `sqlite3_errmsg`, finalize the statement, close the handle, and return -1. A failing `initDb` also returns -1. In `main`, the check that today only looks at `smallRun.ms < 0` also has to treat `bare < 0` as failure and exit with status 1. The message stays "the import failed", which is a bit broad, but the stderr line from the bare insert says what went wrong. One edge case: on the error path the transaction opened with BEGIN is left open when the handle closes. That is fine, because SQLite rolls it back on close and the directory is a temp one.

To check the change, I'll run the benchmark on the small size and confirm two things. The bare path should create its company database in its own directory without touching the import's. Every row should insert, with the timing positive. A deliberate schema mismatch, such as dropping a column name, should make the program exit non-zero with the SQLite error on stderr rather than print a ratio. The bare timing should also rise noticeably now that it pays for the triggers and extra indexes, which is the point of the change.